The Windows registry layer trims REG_SZ text on its own, using a hand-kept copy of Qt's blank list. The shared writer already trims the same text before it gets there, so trimming happens in two places. Windows should store the text exactly as it is given, and the shared writer should be the only place that trims, the same way on every platform.

Today the header declares `trimmed`, and `setRegistryString` runs the text through it before packing each wchar_t into two little-endian bytes and adding a zero pair. `isBlank` repeats QChar::isSpace() by hand for the basic plane. That is a second copy of Qt's rule that can drift from the real one. The comment in `setRegistryString` also says the Qt side trims anyway. I'll remove `trimmed` and `isBlank` and rely on the shared writer (Module2) to trim. The header and adapter comments need to say this. The registry call then becomes a plain pass-through.

Without trimming, I can hand over the string's own bytes, from c_str() up to and including its NUL, as (size + 1) * sizeof(wchar_t) bytes. This holds because wchar_t is a UTF-16 unit on this platform, which is the form REG_SZ keeps. The test should check that three kinds of text come back unchanged with the byte count (size + 1) * 2: text with surrogate pairs, text with blanks at both ends, and empty text. The test that compared trimming with Qt goes away along with the function.